When the stage catalogue is scanned, a stage whose preview picture can't be used is listed with the default preview, but nobody is told why. The problem should be reported once per scan, so stage authors can see that a preview is broken and fix it.

Right now CargarCatalogoFases hands CargarCatalogo the catalogue, the resolved "Mapas" folder, the game type, the default preview from DXImageList and the preview image list. Any trouble with a stage's preview is dealt with quietly inside that call. Other code around picture loading is changing too: DesdePng can now fill in an error string. So the catalogue loader probably has the reasons it refuses a preview, but it has no way to pass them back. I'll give CargarCatalogo an optional pointer to a vector of warnings, collect them in a local vector, and print each one to stderr after the scan. I'm not logging from inside the loader. That keeps it free of I/O, and other callers can pass nothing and keep working as they do now.

The messages are probably built from stage folder names, which are CP1252. So I'll convert each one with texto::Cp1252AUtf8 before writing it, and I need to include cstdio. Each warning is printed once per call, and nothing is printed when there are none. A rescan prints again, and that is intended. A test should check two things. First, that a stage with a cut or invalid preview still appears in the catalogue with the default preview. Second, that exactly one warning naming that stage comes back through the vector. I still need to check what CargarCatalogo's other callers should pass for the new argument.